A device download today writes into one transaction that stays open from BeginBatch until CommitBatch. While a slow device is being read, that transaction can block other connections from writing for the whole download. A single refused sale on PostgreSQL can also abort the batch, so everything downloaded so far is lost. The download should be committed in small parts, so other writers are held up for a short time at most. A refused operation should lose only itself. The job must learn reliably whether every part reached the disk before it clears the device's data.

Right now BeginBatch opens one database transaction with db.transaction() and sets batchOpen_. Every store operation then writes into that transaction. A Scope opens a "sales_operation" savepoint when a batch is open and a transaction of its own otherwise. CommitBatch commits once, rolls back on failure and returns the result. StoreTransaction calls insertSale directly with no savepoint. On PostgreSQL a failed insert therefore aborts the whole download-wide transaction, while SQLite undoes the refused statement alone. Either way, the write lock is held for as long as the device takes to send its records.

I want the batch to become a series of pieces. A piece's transaction starts lazily with the first operation, through beginPiece from Scope or from StoreTransaction. finishOperation counts operations and commits the piece once it reaches kBatchPieceOperations or kBatchPieceMs, both defined in the header. Once a piece fails to commit, batchFailed_ makes every later beginPiece throw. The batch then reports failure and the job does not clear the device. A public CommitPiece lets the sink flush early. The sink change in the other file probably relies on it: it parses and buffers records so no transaction stays open while the device is read. That sink still needs a look.

Committing every piece durably would cost one fsync per piece, which is the obvious but slow choice. Pieces should commit without waiting for the disk, and the end of the batch waits once for all of them. On SQLite I lower synchronous to NORMAL for the batch, but only when the current level is above 1 and journal_mode is wal, so a program crash loses nothing that was committed. At the end I restore the old level and fsync the -wal file and then the database file. A missing file counts as flushed. If the pragma read throws, probably because the caller already has a transaction open, I leave the level alone. On PostgreSQL each non-last piece sets synchronous_commit to off locally and marks piecesUnflushed_. The last commit runs txid_current() first, so even an empty final piece takes a transaction id and waits for the WAL flush. For that reason CommitBatch opens a piece when none is open but earlier pieces are unflushed.

Single sales on PostgreSQL need their own protection, and a savepoint per insert would be costly. I take a "sales_run" savepoint, keep the sales inserted since then in saleRun_, and release it after kSaleRunLength sales. When an insert is refused, I roll back to the savepoint and insert the kept sales again. If one of those fails on replay, I trim the list there and start over. Before a multi-statement Scope opens its savepoint, closeSaleRun runs, so a later replay cannot undo that operation's work. commitPiece clears the run, since the commit ends the savepoint as well.

RollbackBatch now rolls back only an open piece, clears the run state and restores the sync level without flushing. Pieces already committed stay committed, and the header comment has to say so. Every public store method returns finishOperation(...) in both its success and its failure path whenever a batch is open, so counting works the same everywhere.

Tests should check several things. A refused sale on PostgreSQL must leave the rest of its piece stored. A piece must be committed after the operation count is reached, so a second connection can write during the batch. CommitBatch must return false after any piece fails to commit, and later operations must be refused. On SQLite under WAL the original synchronous level must be restored after CommitBatch and after RollbackBatch. RollbackBatch must keep pieces that were already committed.